The spring layout benchmark does not tell us what we need to know any more. It stops at 3,000 persons and uses sparse networks with only twice as many links as persons. It lets the framework choose how many steps to time, and it reports thread time only, so work done by the helper thread is not counted. We want the per-step cost for networks up to 10,000 persons with three links a person. It should be averaged over as many steps as a real run takes, and it should count the processor time of every thread alongside the wall-clock time. The whole-tool run benchmark should keep its current network, so its figures stay comparable.

Today BM_SpringStep builds its network with BuildNetwork. Each person links to a random earlier one, and the loop from persons - 1 up to 2 * persons then adds random pairs, skipping self-pairs. It benchmarks sizes 100, 300, 1000 and 3000 in milliseconds and leaves the iteration count and the timing method to Google Benchmark's defaults. BM_ToolLayoutRun uses the same builder for its 1,000 persons.

Repulsion is moving towards work that does not grow quadratically on large, spread-out networks, because it only compares neighbouring cells. The attraction loop will also run on the calling thread while the helper starts on the pushes. The current benchmark cannot show either effect. Cell-by-cell summing only pays off on larger networks, so I need a 10,000-person case, and a slightly denser network makes the attraction pass worth overlapping. With the default thread-CPU measurement, the helper's share disappears, and the figure looks better than the machine's real cost. MeasureProcessCPUTime counts both threads. UseRealTime keeps wall-clock as the reported time, so the speedup from overlap and the total work both show.

I also want a fixed Iterations(300) instead of letting the framework decide. Positions change from step to step. Early steps on a random layout behave differently from later ones, when nodes have spread or clustered, and that changes how well the cells thin out comparisons. Running the same 300 steps as a run gives an average that means something and that is the same from one machine to another. The cost is time: at 10,000 persons, 300 steps is a long benchmark, and I accept that.

BuildNetwork gets a linksPerPerson parameter in place of the hard-coded 2. The spring benchmark passes 3, and the tool run passes 2 so its numbers stay comparable with what it measured before. The random seed stays 17, so each size still builds the same network each time. The header comment has to describe the new sizes, densities and timing. The link and person counters still report the real numbers, since self-pairs are dropped and duplicates may appear.

The benchmark itself does not check correctness. That belongs in the layout tests: the cell-by-cell sums and the overlapped pull must give bit-for-bit the same result as the in-order reference. That includes a network large enough to use cells, with frozen, disabled and coincident persons, with and without an ego. The tests must also check that the vector sum makes the same number of random draws as the plain sum.